Several files have lines that run past the line length the rest of the code keeps to. These include the program that writes the site-block fixture files and fuzz-corpus inputs, and the site-block and atomic-save tests. The offenders are long `WriteBytes` calls with inline JSON, an operator signature, and single-line `for` loops. They are hard to read in review and are probably flagged by the formatting check. I want these files reformatted to the project style with no change in behaviour. Every generated fixture file should stay byte-for-byte the same, and every test should check exactly what it checks today.

The fixture generator builds site blocks with `Block(version, json)`. `Block` writes `SiteBlockMagic`, then the version and the JSON length as four little-endian bytes each, then the JSON text. A small `operator+` joins byte vectors. `main` uses these to write files such as `site_v1_damaged_json.bin`, `site_v1_duplicate_key.bin`, `site_v1_nul.bin` and the `regression_*.bin` corpus entries. The code is correct. The only problem is layout: several calls that put a raw JSON literal inline and the `operator+` signature run well past the width used elsewhere, while the one-line `for` loop in `Block` fits within it. The limit is probably around 100 columns, judging by the wrapped forms I am aiming for.

I will rewrap instead of restructuring. One alternative is to move each JSON literal into a named constant to shorten the calls. That would spread the fixture inputs away from the file names they belong to, and it is more churn than a style fix warrants. So I break each call after the file-name argument, break the `operator+` parameter list, and give the inner loop body its own line. This matches a formatter that does not allow short loop bodies on the same line as the `for`.

The risky spots are the string literals. The raw JSON strings must not be split or changed, because any change in the text changes the length field and the bytes written. The NUL case matters most. It must still build a `std::string`, then append `'\0'` with `+`, then `"x"`. If it became adjacent literal concatenation, the string would be cut at the NUL and the fixture would silently lose its point. The regression inputs, with `1e400`, duplicate `Fy` and `5e-324`, must also survive untouched.

The same cleanup applies to the site-block test, where `withJson` has the same byte loop and the expected-message table and `EXPECT_EQ` are too long. It also applies to the atomic-save test, which has a `directory_iterator` loop, a file-creating loop, and the `expected` initializer. None of these edits may change a token. To pin this down, I will regenerate the fixtures and confirm they are byte-identical to the current ones. I will also run the existing site-block and atomic-file tests unchanged, which should pass as before.